Opening a large table in the grid window, or switching to another round, reads every row as a full snapshot before anything is shown, so big tables take a long time to appear. The grid should open tables and rounds of any size at once, with rows filling in as they scroll into view.

Today ddlTableName_Click calls loadTable, which opens tableStatement(table, round) with openRecordset as a Snapshot. If that fails with an unknown column, it falls back to the whole-table statement. ddlRoundNum_Click opens roundStatement as a Snapshot directly. Both read every row up front, and that is what slows large tables. The database layer can now open table rows that are counted at once and then read a chunk at a time. So I have the grid ask loadTable for on-demand reading. Other callers keep whole reads, because the mode defaults to reading everything. The round change goes through a new loadRound helper and no longer builds its own snapshot.

The fallback must stay intact. An unknown-column error still switches to the whole-table read, and that retry is on-demand too. Statistics tables get no round condition. loadRound still calls roundStatement first so that a round that is not a number keeps raising error 13. Tests should pin down the fallback with the round list turned off, error 13 on a bad round, and that row order and contents match the old snapshot.